The delivery code's vocabulary is inconsistent. The mechanism is a close request: a frame of the wrong length, a second of undecodable compressed frames, or a lost device makes the delivery thread close the capture object. Yet the owner's hook, the call that installs it, and the video side's pending query all still speak of a "reset". The counter of dropped camera frames also counts frames that were never decoded at all, such as ones too long or of the wrong length, but it is named as if they had all failed to decode. Rename these so the names match what they do, and keep the tests in step with the new names.

Today the shared hook interface is called ResetHandler, and its method is RunPendingReset. Both deliveries install it through SetResetHandler, which just forwards to closeRequest.SetHandler. VideoDelivery also keeps a ResetPending() that only returns ClosePending(). It is a leftover alias, so video tests ask "ResetPending" while the audio tests already ask ClosePending. The header comments mention resetPending as if it were a field, but the state actually lives in the close request. The counter getter UndecodedFrames reads undecodedFrames. The comment above it says it counts frames too long for an MJPG camera, not decoded, or of the wrong length, so "undecoded" undersells it.

The need is naming, not behaviour. What the handler does, in VideoCapture and AudioCapture alike, is stop, release the device and close in response to a request, on the delivery thread. So I rename the interface to CloseHandler, the method to CloseForRequest, the setter to SetCloseHandler, and the counter getter to FramesUndecodable, with its atomic renamed to framesUndecodable. I drop the ResetPending alias outright instead of keeping it as a forwarder. Two names for one query is exactly the confusion I'm removing, and ClosePending already exists on both deliveries. I keep ResetStore as it is. It really does reset the store: it gives buffers back, empties the queue and turns the pool off. It is one step inside closing, not the close itself.

I could keep the old names as deprecated aliases for a while. But every caller I know of is inside the project: the two capture classes, their headers, and the tests. A clean rename is cheaper than carrying shims. If anything outside derives from ResetHandler it will fail to compile, not silently misbehave, which is the failure mode I'd prefer. That still needs a quick search across the project.

Beyond the delivery headers, VideoCapture and AudioCapture have to change their base, their override and their constructor calls. AudioCapture inherits privately from the handler, so its override name changes in the header too. The comments describing the lock order need updating: SetCloseHandler holds operationLock, and "the close request" replaces resetPending among the atomics read without a lock. The description of ResetStore should say it clears the close request.

Edge cases are about keeping meaning, not adding any. Clearing the handler with null still waits for a close in progress. With no handler set, the thread still falls back to ResetStore alone. A stale request after Close plus Open is still dropped. None of that logic moves, only its names.

In the video tests, OpenPath and the concurrent test's Path switch to CloseHandler and CloseForRequest, and register through SetCloseHandler. Every ResetPending check becomes ClosePending. StoreCompressed and the MJPG tests read FramesUndecodable. The audio test's Closer follows the same pattern. The counts they pin down stay as they are. There are 10 undecodable frames before the over-limit one. A frame of 1001 bytes is dropped but one of 1000 decodes. 13 frames climb to 14 when the second-long run closes the device on the delivery thread. A wrong-length raw frame sets ClosePending while an MJPG camera ignores the host's length. Passing unchanged shows the rename altered no behaviour.